When a filter repaired by the assistant is run on a data page, nothing limits how long the query may take. A slow or heavy condition can keep the database server busy with no end. Such a query should stop after a configurable number of seconds, 30 by default, and the user should see an error saying that the time limit was hit.

Today loadRepaired refuses statements that fail the read-only check. It then runs the condition in one of two ways. In the catalog-runner branch it calls AssigneDataToGrid directly. Otherwise it connects and opens a TReadOnlyScope on a separate control runner before filling the grid. Any ESqlError goes straight to showError with its bare message. In neither branch is there a bound on running time.

I read the limit from AiQueryTimeLimitSeconds and convert it to milliseconds. In both branches I hold a TQueryTimeLimit on the runner that actually sends the query: catalogRunner in one, sql in the other. The limit is attached to that runner, because each engine enforces it differently. MySQL gets it written into the statement, and SQLite interrupts the query once the time has passed. I also pass the milliseconds to TReadOnlyScope, so that on MS SQL the session waits for locks at most that long. The error goes through TimeLimitedError together with the seconds, so the user can probably tell a timeout from an ordinary failure.

A test should set QueryTimeLimit to 1 in the settings file. It should then run a condition that takes too long, and check that the run stops and an error is shown.